A short --batch or --convert run touches more memory pages than it needs. The startup heap's backing array sits among the other zero-filled globals, so their pages and the heap's pages are interleaved. I want the small globals packed onto the few pages a run already touches, with the heap's mostly untouched pages apart from them. The build must not grow the binary or change behaviour on other targets.

Today startup_memory is a plain 256 KiB zero-filled array. The linker puts it in .bss among every other zero-filled variable, wherever link order lands it. The variables around it then spread over more pages than a short run needs. The heap's own pages are only touched as far as it is used, so I want them kept apart from the rest. On x86-64 the linkers put the large-data section .lbss last. Tagging the array with gnu::section(".lbss") moves it after everything else. An alternative is a separate mmap'd region, but the heap is constinit over a static array, and that should stay as it is.

The main risk is the section attribute. On other targets, or with another compiler, a section named .lbss may not be treated as nobits. It could then be written into the file as 256 KiB of zeros. So I guard the attribute to GCC on x86-64, excluding clang, and leave it empty otherwise. The heap-side change that ends page-sized blocks on a page boundary goes with this. Its tests should pin where the next small block lands, that a block freed as the newest gives back all its memory, and that no block ends past the heap.